Two problems in how node fields and values are handled. First, a node whose node-pointer field points at the node itself keeps itself alive: after every outside owner lets go, the field's own count stops the node from being freed. Such a self-pointing field should not hold the node up, and clearing or replacing it should leave counts and father links consistent. Second, writing long numeric and vector arrays is slow because each number goes through its own stream call. The output text must stay exactly the same. Only the speed should change.

Today `Store` for a `NodePtr` slot with a node container calls `owner->AddNodeFieldChild(value.get())` and then swaps the slot, handling the previous value. `Detach` calls `DeleteFather` on the held node and `LeaveDocumentIfDetached`. Neither case treats the slot pointing at its own container differently. When a node stores itself, the slot's `NodePtr` holds a count on the node. The cycle runs through the node itself, so that count never goes away once outside owners release, and the node leaks.

My fix is that a self-pointing slot holds no count. When the incoming value is the owner, I still add the father link, drop any father link from the old value, exchange the slot, and call `owner->DropSelfReference()` to give back the count the slot just took. Whether that helper already exists or has to be added on `SgNode` still needs a look. The previous value then gets `LeaveDocumentIfDetached` if it differs. Letting go of such a slot has to skip the Release, because no count backs it. I put that in one small helper, `ForgetSelf`, which removes the node as its own father and calls `slot.release()`. `Store` calls it first when the slot currently holds the owner, unless the new value is the owner too, in which case nothing changes and I return early. `Detach` calls it when the slot equals the container. The pointer equality already implies the container is a node. I prefer this to weak pointers or a separate flag: the field type stays the same, and every other path is untouched.

The edge cases are: self to self, self to another node, another node to self, self to null, and detaching a self slot while the node is being torn down. In that last case the early return avoids touching `LeaveDocumentIfDetached` on a half-destroyed node.

For writing arrays, the header gains a trait listing the value types whose text can go straight into a char buffer, plus per-type `Format` overloads returning a length. Callers can then fill large chunks and write them once. Integers and unsigned shorts go through `FormatInteger`. Floats and doubles go through `FormatNumber` into a local `NUMBER_TEXT_SIZE` buffer and are then copied. I do this because the caller only reserves `kFormattedTextSize` per value, and `FormatNumber` probably needs its full working size. Vectors use `FormatTuple` over their components. The text has to match `Write` exactly, or files would change. The array writer that uses these overloads lives elsewhere and still needs wiring.

Tests should pin down three things. A node that points at itself is destroyed when the last outside reference goes. Every self-to-other transition leaves father links and document membership right. For each listed type, the buffered text equals what `Write` streams, including odd floats, negatives, and exponent forms.